The net's factory returns a standard shared pointer whose custom deleter drops the engine reference. That sits badly beside the engine's own reference counting. The net should come back under the engine's intrusive reference ownership, so callers hold it the way other engine objects are held and no special deleter is needed.

Right now XJNet::create allocates with nothrow new and runs dk::Node::init. On failure it releases the object by hand. On success it wraps the raw pointer in a std::shared_ptr whose deleter calls release(). So there are two counters: the shared_ptr's and the node's own. The controller stores that shared_ptr, and the layer separately retains the node. It works, but it is a second ownership scheme bolted onto a reference-counted type. It also can't be passed where the engine expects its own smart handle.

Since the project has a RefPtr, I'll have create return dk::RefPtr<XJNet>. It adopts the maker's reference from new, so no extra retain happens, and it returns null when allocation or init fails. The RefPtr's destructor then drops the reference in the failure path. I include its header, update the comment, and switch callers to dk::RefPtr<XJNet>: the controller's setNet, BasketWorld and both test fixtures. Tests should pin that create yields a usable net and that destroying it leaves nothing drawn.